When I change notes on an oscillogram (add one with Ctrl+click, drag it, edit or delete it in its window) and then close the tab or exit, nothing asks whether to keep them. I want a yes/no/cancel question, worded like the title panel's unsaved-changes question: "Отмена" keeps the page, "Нет" drops the changes, "Да" writes them. A damaged side file should not fail quietly. The user needs to be told why it was skipped, and the file must be kept as a copy before anything overwrites it. A record opened at start-up, before the window is shown, should fit the plot the same way as one opened in a visible window.

Today LoadComtradeFile sets FLoadNote only when the data is shorter than the configuration declares. LoadViewSettings calls LoadOscSideFile, and if that fails it logs "side file ignored" and falls back to defaults. The user sees no reason for it. The next SaveViewSettings, from the set-up dialog that opens by itself or from saving notes, writes over the broken file, so whatever was in it is gone. Notes changed on the plot also carry no "unsaved" state, so closing a page throws them away without a word.

For the load note I want several things to be able to add to it. The cut-data note and the side-file note should join with "; ", so the cut-data branch should go through a shared notice path instead of assigning FLoadNote directly. The side-file text names the file, gives the reason in parentheses and says defaults were taken. Once the damaged file has been copied, a second note follows: "Поврежденный файл сохранен как <name>.bad". If the copy happens while loading, because the set-up dialog is accepted and writes at once, that note goes into the load note. If it happens later, when notes are saved, it goes to the status line through a hook. In the existing short-data test the expected copy name ends in ".bad.1" when the data is cut, so I assume a numbered suffix when the plain name is already taken, and that case needs a look. The copy must be byte-equal to the damaged file and must happen only once. Later writes leave it alone and report nothing, so only "r.xml.bad" should remain next to the record.

For notes I track a dirty flag that is set by a Ctrl+click add, a drag, an edit or a delete in the note window. Opening the window and closing it unchanged must not set it. QueryClose asks through the message sink, not a raw QMessageBox, so tests can answer it. Cancel returns false. No returns true and writes nothing. Yes writes the side file and clears the flag, after which nothing is asked again. The main form then has to call QueryClose from the tab's close button, from CloseActiveTab and from "Выход". A Cancel on exit must leave the window visible and its timer running.

For the hidden start-up case, ActionTimeFitExecute fits to a paint box whose size is not final yet. I could refit on every resize, but that would override the user's own zoom. Instead, if the record loads while the paint box is not visible, I set a flag, and the first paintEvent refits the heights and time scale, since a platform may still resize the window after showing it but not after the first paint. A flag set in LoadComtradeFile while loading keeps that path from mixing with load-time work.

The tests should pin each of these. A record loaded hidden, once shown and painted, should have a TimeScale different from the squeezed one, and "<>" plus FitChannelHeights should reproduce it exactly. Each of the note changes should either make notes unsaved or not. For the unsaved ones, the answers Cancel, No and Yes should be checked against the exact question text and against what is stored on disk. A cut-by-12-bytes side file should be tested on both write paths, checking the load note prefix and suffix, the status hook text, byte equality of the ".bad" copy and that the copy is made only once.

In the main form, a test should cover closing a tab and exiting, counting the "<note " elements written to the side file to confirm that Yes really saved them.